When Ctrl+Z is undone with Ctrl still held, or Enter is pressed with Shift held, the cell the grid moves to is added to the existing selection instead of replacing it. The next line command then acts on every line between the two cells, deleting lines the user never chose. A move made by a command should leave that cell selected alone.

Today TVelTorForm::SetCurrentCell calls setCurrentIndex on the grid. QTableView then asks selectionCommand how to update the selection, and the default looks at the keyboard modifiers held at that moment. After Ctrl+Z, Ctrl is still down, so the shown cell is added to the selection the delete left. After Shift+Enter, Shift is down, so the selection extends. SelectedBlock later reads the two cells as one block. I could clear the selection in the form before moving, but Qt would still apply its modifier logic on top. So the grid view gets its own entry point that sets a flag around setCurrentIndex, and an override of selectionCommand that returns ClearAndSelect while the flag is set and otherwise defers to QTableView. Mouse and keyboard moves by the user keep their normal behaviour.

The form's SetCurrentCell has to switch to the new method. A test should hold Ctrl through an undo of a two-line delete and check that the block is exactly the one cell. It should then check that a further delete-line removes only that one line.